The PDF manager's "files already exist" dialog needs well-defined behaviour when it is dismissed with Esc or the window's close box rather than its buttons. In that case it should simply go away and emit neither overwriteFiles nor exporttFinish. The form that ran the dialog then decides what happens next, the same way the other overwrite questions behave.

Today PdfManagerOverwriteFileDialog is a standalone QDialog. It builds its own UI in setupUi, holding a label, a tree widget and overwrite/cancel buttons, and it tracks chosenPages itself. It reacts only through on_cancelButton_clicked and on_overwriteButton_clicked. An Esc press or a close-box click never goes through those slots, so nothing here defines what the dialog reports then. The widget and button logic probably duplicates the shared OverwriteQuestionDialog. I rebase the class onto that dialog, drop the private UI members and slots, and override answer(Ending, tickedPages). There it maps the ticked page strings back to ints for overwriteFiles, sends exporttFinish on cancel, and stays silent when nothing is ticked or the dialog closes without a button.

I still need to check the .cpp and that the base exposes the same object names (overwriteButton, cancelButton), because the existing tests find the buttons by those names. The tests should add Esc and close-box rows that expect no overwrite and no finish signal. They should also check that the dialog is hidden by the time any signal fires and that it deletes itself afterwards.